When another program holds one of our hotkeys, the warning that lists the taken hotkeys appears every time the hotkeys are registered anew. That happens after every change in Options and after adding or removing desktops. A user who has already been told that, say, Ctrl+Alt+1 is held elsewhere keeps getting the same box again and again, even though nothing about that hotkey changed. The warning should name a taken hotkey once: when it is new, when it has changed, or when it belongs to a desktop added since. It should not repeat for a hotkey that simply stays taken.

ReregisterHotKeys unregisters every identifier from 1 to PL_HOTKEY_INDEX_WINDOWEXTENSION + 1 and, if hotkeys are enabled, registers each configured key again. Any key that RegisterHotKey refuses is added to the `taken` string, with no memory of earlier attempts. So the same taken key is reported on every call. The registration paths also differ: Register, SetHotKey and ReregisterHotKeys each call RegisterHotKey directly.

My plan is to give the manager a per-identifier record, `asked_`, holding the key each identifier was last registered with, or tried to be. A failed attempt counts too, because that is exactly the case to remember. All three registration paths will go through one helper, Ask, which stores the key and returns whether RegisterHotKey succeeded. Wherever an identifier is unregistered for good, in the disable branch of Register and in SetHotKey when a stored key changes, I reset its entry to an empty PlHotKey. ReregisterHotKeys first copies `asked_` into a local `before` array while it unregisters and clears everything. It then names a failed key only when `before[index] != *key`. A key that was asked for and refused last time stays silent. A changed key, or the key of a newly added desktop whose entry was empty, is still named.

The alternatives are worse. I could remember only the failures, as a set of taken names. But that misses a key that used to register, was then grabbed by another program, and is now refused: it should be named once, and comparing against what was asked for does that. I could also query the owning process, but that is not available.

Edge cases to check. If hotkeys are disabled, ReregisterHotKeys still clears `asked_` before returning, so turning them back on reports every taken key again. That seems right. Removing desktops clears their entries, so re-adding a desktop counts as new. The header comment must describe the new meaning of the return value, and the class comment should no longer say a failed registration is silent. A test should hold a hotkey from the test process, change the desktop count twice, and expect the taken key in the first box only. Changing that hotkey in Options should bring the warning back.